Large chart image buffers (2 MiB and up) are supposed to be backed by transparent huge pages, but in practice they often are not. mmap does not promise a 2 MiB-aligned address, and only aligned 2 MiB ranges can become huge pages, so the buffer usually ends up faulted in as small pages. On our target machines that costs roughly a second per 400 MB. Large buffers should reliably start on a huge-page boundary so they benefit from huge pages.

Today, on Linux, ChartImage::Buffer rounds any request of at least kHuge (2 MiB) up to a whole number of huge pages. It maps exactly that capacity anonymously and calls madvise(MADV_HUGEPAGE) on the result. data points at the mmap return value, and the destructor later unmaps data with capacity. The weak spot is that mmap only guarantees small-page alignment. If the mapping starts partway into a 2 MiB frame, none of the advised range lines up with a huge-page boundary, or only part of it does, and the kernel falls back to 4 KiB faults.

The fix is to over-allocate by one extra kHuge, round the start address up to the next 2 MiB multiple with uintptr_t arithmetic, and point data there. madvise then covers the aligned capacity. I considered unmapping the unused head and tail slack, but that needs two extra munmap calls and their error paths. Instead I keep the whole mapping and record its base and length in two new fields, mapping and mappingLength. The destructor then unmaps exactly what was mapped. Unmapping data and capacity would now be wrong whenever the aligned start differs from the mapping base. One extra huge page of reserved address space per large buffer is cheap.

Edge cases: when mmap already returns an aligned address, the offset is zero and the extra page just goes unused. The aligned end, data plus capacity, never exceeds the mapping, because the offset is below kHuge. A test should check that data is a 2 MiB multiple for large sizes, that capacity is still the rounded size, and that buffers under 2 MiB take the non-mapped path unchanged.